The code page decode and encode entry points, like the rest of the byte-scanning layer, take sizes as Qt's qsizetype. That ties the low-level text kernels to Qt headers. Their signatures should use a plain standard signed size type instead, so that code can stand apart from Qt, with behaviour unchanged.

Today CodePage::decode and CodePage::encode take their length as qsizetype, and encode returns a qsizetype. Both pick a kernel table from asciiCompatible_ (the shared scanKernels, or the Plain level for pages that are not ASCII below 128) and forward to decodeSingleByte or encodeSingleByte. The kernel struct is being moved off QtGlobal onto a portable header, with its function pointers switched to std::ptrdiff_t, so these wrappers have to match. I change the parameter and return types to std::ptrdiff_t and leave the bodies alone. That fits because qsizetype is a signed pointer-sized type, so on the usual platforms no value should change, and the -1 returned by encode ("all encoded") stays representable.

The declarations in the class header must change in step. The same goes for the UTF-8 checker and decoder, the quote replacers and FindAnyOf, which use the same kernels. Callers that pass QByteArray or QStringView sizes still convert implicitly, and I should probably confirm no overloads turn ambiguous. Tests should pin down that decode and encode give the same output and the same first-unencodable index, including -1, on both ASCII-compatible and non-compatible pages.